The well finder's list gets slow and memory-hungry on large databases. Every time the filter changes, it reads every matching well into memory and inserts one list row per well. Column sorting also happens over the whole in-memory set. I want the list to know only how many wells match and to fetch the text of a row when it is shown. To support that, our list-control model needs virtual lists: a list with the standard LVS_OWNERDATA style holds no rows of its own. Selection, its notifications, GetItemText and the display must still behave as users expect.

Today the list-view model assumes every row lives in the window's items vector. RowOk, GetItemCount and the single-select loop in AfxListViewSelect all go through items.size(). GetItemState, GetNextItem and GetSelectedCount read each CListItem's selected flag, and Notify fills nm.lParam from the row's data. So a caller with a hundred thousand wells has to build a hundred thousand CListItem entries before anything appears. The finder also keeps its own copy of every well as CWellEntry objects. To read rows on demand, the list has to be able to report a row count and answer cell text without owning rows.

I'll add an owner-data mode keyed on LVS_OWNERDATA in the window style. It keeps a count, the selected row (-1 for none) and a text callback. I'll store this in the window's per-kind data slot, created lazily on first use, and only when the style bit is set. Plain lists then pay nothing and behave as before. RowOk and GetItemCount go through a RowCount helper instead of items.size(), so they work for both kinds.

I considered filling the items vector lazily, but that still allocates one entry per row. A display-info notification routed through the parent's OnNotify would be closer to Win32, but it is heavier than a plain callback, and the callback is all the finder needs. The owner-data state keeps one selected index rather than a per-row flag. That fits the finder, which selects one well. Multi-selection on an owner-data list is simply not modelled.

Owner-data rows have no storage, so several calls must refuse on such a list. InsertItem returns -1, while DeleteItem, SetItemText, SetItemData and SortItems return FALSE. GetItemData and the notification lParam become 0, which a shared RowData helper gives both. GetItemText asks the text source, and returns an empty string when none is set. DeleteAllItems resets the count and the selection. In AfxListViewSelect, a single-select list first deselects the one selected row, with its notifications. Then it stores the new index; deselecting clears the index only if it matches. For owner data, GetNextItem without LVNI_SELECTED returns the next index below the count. With LVNI_SELECTED, it returns the selected row only when it lies after nItem. GetSelectedCount is 0 or 1.

The holder also needs a way to set the count and the selection together without notifications, as when the rows are replaced or reordered. That call clamps the count at zero and drops an out-of-range selection to -1. The display driver needs free functions to read the count, the selected row and cell text by HWND, with bounds checks. The header needs the style constant, a text-source type and these declarations. The finder dialog moves to a text source: InsertWellRows just sets the count, and its sort moves into the SQL order. That work lives in the dialog files, and the driver's drawing of owner-data lists still needs a look.

Tests should pin the following. On an owner-data list, GetItemCount and GetItemText follow the count and the source, and insert, set-text, set-data and sort calls are refused. Selecting a row sends LVN_ITEMCHANGING and LVN_ITEMCHANGED with lParam 0. Selecting another row in a single-select list first deselects the old one. Setting the rows sends no notifications and drops an out-of-range selection. GetNextItem and GetSelectedCount agree with the stored selection, and DeleteAllItems resets everything. Ordinary lists must keep their current results.